The Motorola S-record output writes the full input path, folder and all, into its S0 header record. Two builds of the same source made in different directories then produce different images. The header should carry only the file's own name, so the output does not depend on where it was built.

Right now motorola_write copies s->opt.input straight into the '0' record. It cuts the name to 252 bytes because the count byte holds at most 255. A path like /home/x/build/prog and one like /tmp/y/prog give different S0 records, so the images differ for no useful reason. A long folder can also use up the 252 bytes and cut off the part that actually identifies the file. The fix is to take the basename before measuring and writing. That way the 252-byte limit applies to the file name alone. I use os_basename from common/osdep.h rather than parsing separators by hand, since it is the shared helper and the debug image writer wants the same treatment. The include for the ihex header also moves from hexmerge to objfile.

Edge cases: an input with no folder should come through unchanged. A name longer than 252 bytes is still cut there. How os_basename handles a trailing separator or backslashes needs a look. A test should build the same image from inputs in two different folders and expect identical S0 records that hold only the base name.